When the tray popup is open and a refresh adds device rows, the window grows, but its position was worked out only once, at opening, for its old size. On a bottom panel it then spills down over the panel or off the screen. The open window should stay against the tray item whatever size it takes.

Right now showWindow computes the position once. It calls popupPosition with the tray geometry, the cursor position, the window's current size and the available geometry of the screen under the cursor, and then moves the window. On a bottom panel the top edge is set to the anchor's top minus the window height, so any later growth extends downward. Nothing places the window again. I'll remember the tray item geometry and the pointer at the moment the window opens, in m_itemGeometry and m_pointer. A placeWindow step will re-run the placement from those, and CorvaneApp's eventFilter will call it on every Resize of the window while the window is visible and a tray exists. Storing the anchor is better than re-reading QCursor::pos() at resize time, because the pointer has probably moved by then. While I'm here, the screen should come from the item's centre, and from the pointer only when the item geometry is empty.

The popupPosition helper goes into a separate PopupPlacement unit, and the header stops declaring it and no longer needs QSize. Its existing tests probably need to follow it. A test should show that a bottom-panel window resized after opening keeps its bottom edge at the item's top. On Wayland the compositor ignores move, which is worth noting in a comment.